An OTA inspection currently clears and rebuilds the shared `payload` directory in the runtime directory, and removes it afterwards. An apply that is still waiting for its locks can lose its verified payload that way. Inspection should verify the update without touching `payload` at all, and it should leave nothing behind.

Today `ota_read_update_with` removes `kPayloadDir`, recreates it with `inst_child_dir`, and then runs the full reader into it: open the file, read the head, verify the manifest, parse the container, extract each file against its digest, check the end of the stream, and finish with `inst_package_read` and an fsync. An inspection goes through that same path, so it destroys whatever an apply had extracted there. I want the reader to take a directory the caller supplies and borrows.

My plan is to move the body into a helper that takes the payload fd. The existing call then prepares `payload` and delegates to it. A new `ota_read_update_into` in the header exposes the helper, and inspection passes its own private empty directory. On failure the helper leaves the directory for the caller to remove. That means inspect has to clean up, and a collector has to remove directories left by killed inspections. Tests should check that a failed inspection leaves the `payload` extracted by an earlier read unchanged. They should also check that after a successful inspection the runtime directory holds only `package`.